The hostsim vitals commands cannot say that time passes between keys. The real control makes a periodic call without a key every 100 ms, but a --keys script only sends key calls back to back. That hides behaviour that depends on idle cycles. The keyboard test is worse off: it can only be driven by --held steps. I want a `wait MS` step in --keys that works for the events screen and the other screens alike. I also want keyboard to accept --keys, with each key number held for one call, and to refuse --held together with --keys.

Today each screen run is described up front. ScreenRun carries a list of keys, one DATA call each, and for the keyboard a list of held steps, one CONT call each. VitalsScreens::Run then does PREFIX and all of those calls in one go. The events command has its own key table and its own loop. There is nowhere to put a keyless call between two keys, and each command drives the runner in its own way.

Adding a wait count to ScreenRun would not work, because waits have to interleave with keys and png steps in script order. So I am splitting Run into Open, which fills the record and calls PREFIX, and per-call Data(key) and Cont(held). That way the command can walk the parsed steps itself. The shared session, probably in vitals_session, owns the open and idle calls. A single RunSteps loop maps the steps onto calls. A key becomes one call with that key. A png writes the screen as it is at that point. A wait makes one Idle call per started 100 ms cycle, using kCycleMs. The keyboard passes a lambda that holds the key as a HeldKeys with the rest set to -1. Panel becomes Open plus Idle calls.

The rounding needs care. `wait 0` makes no call, `wait 99` makes one, `wait 100` makes one, and `wait 201` makes three. The tests should pin those totals. For events, "wait 201, live, wait 100" gives 5 DATA_EVENT calls. For slm, "wait 99, 1, wait 0" gives 2 DATA calls. For keyboard, "5, wait 100, 12" gives 3 CONT calls. Keyboard with both --held and --keys should exit 2 with "--held: not with --keys". The header comment should document `wait MS` and keyboard --keys.